Several main-window features still do nothing. Dragging a station from the results grid onto a preset button while holding Shift does not assign it, so presets can only come from existing settings. Copy (Ctrl+C) and "Email Link to a Friend" have no effect. Clicking column headers does not re-sort the results.

These should work the way users expect:
- A Shift-drag onto a preset assigns it. It asks before replacing a station, is refused in archive mode, and is saved right away.
- An empty preset explains how to fill it.
- Copy puts the selected station's link block on the clipboard.
- Email copies the link block, then opens the mail program.
- Each header click sorts, alternating direction.

Today every preset is a plain tool button. Its clicked signal calls playPreset with its index, which launches whatever link the preset table holds, even an empty one. Nothing accepts drops, so a preset can only be filled by writing settings. The Copy command has a shortcut but no action, and the Email command has no action either. The grid's header clicks are not turned into sort commands. So the main window looks complete but several of its commands are dead.

On the implementation side, I want the preset buttons to tell press, click and Enter apart. A press on an empty preset explains "Drag and Drop station here while holding Shift Key to assign preset" and moves focus back to the search box. The click that follows must then add nothing. Enter does both: it runs the press handling and then tries to launch, which yields "No item selected." for an empty link.

The drop handler has to answer with message boxes: an assignment notice, a reassign question, or the archive-mode refusal. A modal box opened inside a drag is trouble, so the drop signal is connected queued and the dialogs come after the drag has finished. Station data travels under its own MIME type, so a drag of plain text naming a URL is not accepted. The grid becomes its own view class. That class turns a Shift-press into a single-row selection and a drag start, and forwards header clicks.

The edge cases I care about:
- A name containing the preset separator would corrupt the stored "name, separator, link" pair. For a name with a separator in the middle, I expect the stored and displayed name to be "Cafy FM".
- Reassigning an occupied preset asks "Station currently assigned to Preset 3, Reassign ?". No keeps the old station; Yes replaces it and reports the new assignment.
- Archive mode refuses with the message about using bookmarks.
- The assignment must be written to settings at once, not only at shut-down, and the tool tip must follow. Names come from the network, so the tool tip shows markup-looking names escaped.

For copy, the test expects this block: a "Name : " line, a "\r\nLink : " line, and a courtesy line naming the server's host and port followed by "\r\n". The block must not end with a newline. With no results, copy must say "No item selected." and leave the clipboard empty. Email should put the same block on the clipboard, show the paste instruction, and open a bare mailto: URL through the opener.

The tests drive all of this through the real window. I add a helper that starts the program and runs a search for "jazz". A second helper builds the station MIME data and sends drag-enter and drop events straight to a preset button with the Shift modifier. That exercises the button's own handlers without running a blocking QDrag loop.

stationDroppedOnPreset covers first assignment, the No-then-Yes reassignment, archive refusal, and a rejected foreign drop. presetClicksAndEnter checks that a stored preset launches its link, and that an empty one shows the hint, launches nothing and refocuses the search box. It also checks that Enter on an empty preset produces both messages. copyAndEmailLink pins the clipboard text and the mail flow. headerClicksSortInTurn clicks the location header, then the name header. It checks that the first click leaves equal keys in their order, and that the second click runs the other way with GridSortOrder equal to 8. After the re-sort, only row 0 should be selected and current.